Loading the local store, and moving a leftover sign-in record out of the store file, assume every JSON value can be written back as text. A value nested near the depth limit can break that: the record could be lost or the command's reply could come out broken. The pages are also never told that the file has been read, so a later save cannot tell whether it is safe to replace the file. Loading should always give a valid reply, keep the file whenever writing it fails, and mark the file as read unless it was unreadable.

Today load_local_store reads the store file and, if it parses, uses it as the root. It then moves any leftover "auth" entry into the credential store, rewrites the file with indented_json, attaches the credential blob as "auth", and returns compact_json of the root. move_leftover_auth passes compact_json's text straight to write_auth_credential. Both places treat writing as something that cannot fail. Once compact_json and indented_json report a value too deep to write, every caller here has to handle that result.

In move_leftover_auth, a failed write must return WriteFailed and leave "auth" in the root, just as a failed credential write does. For the file rewrite, the credential already holds the record, so if indented_json fails I skip replace_file. The file stays as it was, and the next call moves the record again. The reply needs more care. The credential blob is placed one level below the root, so I parse it with kJsonDepthLimit - 1. The file's own value was already parsed within the limit. Together these should keep the reply writable. Even so, I return "{}" if compact_json still fails, rather than sending broken text.

The pages' next save should only replace the file once they have seen what it holds, or seen that there is none. So after the read I record that through the store-file helper, but only when the status is not Unreadable. A missing file counts, since there is nothing to lose, and so does a damaged one, since the reply then carries an empty object. I also split the init-statement if so the read status is still in scope for that check. Separately, save_auth_store and load_local_store run from in-order jobs, so I add debug_require_thread(ThreadRole::InOrder, …) to catch a call from the wrong thread. The dispatcher and the autostart entry points get the same kind of check.

Tests should cover several cases. A leftover "auth" too deep to write should give WriteFailed and keep the entry in the root. A credential blob nested up to the full limit should be left out of the reply, while one level less should be included. Any reply should always parse. An unreadable store file should not be marked as read, while missing and damaged files should be. Finally, a failed file rewrite should leave the file's bytes untouched.